The series screens are about to be ported: the owner's editor, the management page, the add-and-sort screen, the comic track, the new-series form and the series list. The character workshop's two builders, classic and beauty, are coming with them. None of these screens has a storyboard identifier in the shared screen-ID header. The classic character list also has no name for the segue that opens its builder. Some of these identifiers exist only as a private copy in the Me tab's own header. Give every one of these screens and that segue a single shared name, so that every subsystem opens them the same way.

The shared header holds storyboard identifiers as inline QString constants, grouped by subsystem with short comments. It already has the reader's screens, including another user's page (kSomeoneViewController), and the character lists kCharactersViewController and kSPDIYCharactersViewController. It has none of the series screens being ported. The Me tab's header defines kComicGroupEditViewController, kNewComicControllerController and kMyGroupViewController itself with QStringLiteral. That is a second source of the same strings, and it will drift once the series subsystem starts naming its own screens.

I plan to put the series identifiers after the reader's block, since the reader and the series page both open the author's page. The new names are KXComicGroupEditViewController, KXMyGroupViewController, GroupTableViewController, KXComicPathController, KXNewComicControllerController and KXSerialComicTableController. I will add a comment on kSomeoneViewController noting that the series page now uses it too. I will also add a note that the series grid is already listed with the home feed screens, so nobody defines it a second time.

In the Me tab's header, the three constants become aliases to KXScreenIds. I keep them as aliases rather than deleting them so that existing call sites there still compile. The string values have to stay exactly as they are. The names must match the storyboard identifiers byte for byte, including the odd doubled "ControllerController", because the screens are looked up by string.

I will put the builders next to the character lists: kDIYViewController ("KXDIYViewController") and kSPDIYViewController ("KXSPDIYViewController"). The segue kSegueDIYSegue ("DIYSegue") goes in the segue block, commented as the classic list opening the classic builder. There is no segue for the beauty builder, so I will not add one for it. I am not yet sure how the beauty list opens its builder, and that still needs a look.

A test should check that each new constant equals its exact literal. It should also check that the Me tab's aliases compare equal to the KXScreenIds values, so the two headers can never hold different strings.